The main window lets a counter clerk pick a processor, a board, memory and other parts without any word on whether they go together. An AM5 processor can sit beside an LGA1700 board, or DDR4 memory beside a DDR5 board, and nothing points it out. The window should mark each row whose part clashes with another and list the clashes in plain words under the parts. When attributes are missing, it should say how many checks could not be made. A list with no attributes at all should show nothing. None of this may reach the printed offer.

Today buildClientArea lays out the configuration frame, the rows and the total row, then fixes the window to the menu bar height plus ContentHeightTwips. Nothing reads the parts' attributes. I want the checking kept out of MainWindow, in a FitWarnings object that gets the model, the store and the client area. It gets two callbacks back into the window. One calls markFit on the matching ConfigRow with the reasons. The other grows or shrinks the fixed height by a FitPanelTwips band while its panel has something to say. I could draw the panel into the frame itself or leave it always visible. But the window height is a design constant, and a list of parts with no attributes should look just as it does now. So the panel sits under the frame and the window grows only when the panel is shown.

The checks must run again wherever the chosen parts or their attributes can change. load() refreshes once after showRow has filled the rows. The item editor in the window wiring refreshes after exec(), because attributes may have been edited there. Whether every place that changes a row's choice triggers a refresh still needs a look inside FitWarnings. The paper dress hides lstcompat and each imgcompat mark, so the customer never sees them. markFit creates its label lazily, and only when there is a reason to show.

The test should pin these down. A list without attributes leaves the panel empty and no row marked. A socket mismatch marks both rows and gives its sentence. A fitting pair still reports the one check it could not make. An item the list does not know only adds to the count of checks that could not be made.